Raising the guarantee percentage from the guarantees window can add bets the system already has, or the same bet more than once. When the reference is an imported list that holds one bet several times, each copy is added again. Choosing the top row (K hits of K) adds the system's own bets back into it. A raise should add each combination only once and never one the system already holds. If a row has fewer distinct combinations than requested, it should add those and say how many. The top row should be refused in the options window, but saving it must keep working.

Today `cmdAumentarPorcentaje_Click` opens the options window and reads the chosen row and `NumeroApuestasAumentar`. It checks that N is positive and no larger than `ApuestasFila` for that row. It then takes N combinations spread evenly over the row, so the new bets do not all share the lowest numbers. Nothing records which combinations it has already taken. That count only works if every combination behind a row is distinct and new to the system, and two cases break it.

The first case is the top row. A combination that scores K against a bet is that bet, so raising on it copies the system onto itself. I want the options window to reject this while raising, with "ERROR: LAS APUESTAS DE ESA OPCION DE GARANTIAS YA ESTAN EN EL SISTEMA: ELIJA UNA OPCION DE MENOS ACIERTOS", whatever count is typed. The window stays open and not accepted, so the user can pick a lower row. The options test's table moves its counts so the existing cases still land on rows with the same counts. Saving the top row must still be accepted, with `FilaElegida` 6 and no message. As a guard, the click handler also returns if it ever receives the top row. Every lower row scores below K against every bet, so none of its combinations is already in the system, and those rows need no check against `Apuestas`.

The second case is a reference of imported or conditioned bets. There a row counts reference rows, not distinct combinations, so one bet can appear in it several times. When the reference is a calculated one (`referenciaCalculada_` non-zero), I keep a set of the combinations already taken. A combination's key is its numbers as a bit set, which ignores order. A repeat passes its turn to the next combination not yet taken, which keeps the even spread instead of just dropping picks. When the selected numbers are the reference, every combination appears once, so that record is skipped. I prefer this to deduplicating the reference when it is imported: the label counts must keep showing the reference's real rows, so `lblApu[6]` still reads 4 for four imported rows.

If the row runs out of distinct combinations before reaching N, I add what there is and warn. The message reads "AVISO: SOLO SE HAN AÑADIDO 2 APUESTAS: LA OPCION ELEGIDA NO TIENE MAS COMBINACIONES DISTINTAS QUE AÑADIR", with the real count in it. `ApuestasAnadidas` must hold the number actually added, not N, because the main window shows the system's new size from it.

The first test uses a one-bet system over ten selected numbers and an imported reference A, B, A, A, where each row hits 2 of the bet. It raises on "2 si 6", asking for 2 and then 4. Both runs must leave three rows: the original, then A, then B. `ApuestasAnadidas` must be 2. The message must be empty for 2 and the warning for 4.

The second test drives everything from the main window. It uses a four-bet system of K=6 over ten numbers and counts the 4-si-6 combinations by brute force. The top option "6 si 6 - 4 apu." must be refused once and change nothing. Raising on 4 si 6 with that count must then add exactly those combinations, each once, and leave the first four bets untouched. No further message may appear, and `lblTituloApuestas` and the main window's `txtApuestasReducidas` must both show 4 plus the count.